The check that printed reports never break a word inside a table cell covers only the English golden templates. Norwegian section labels are long compound words, so they are the likeliest to be split mid-word, yet nothing tests them. I want the same print-layout check run on the Norwegian reports of every report kind, with the English and Norwegian suites sharing one definition of the printed layout. Separately, the "no text cut at a page edge" test sometimes counts words on the header or footer line as body text, because a bold caption's box reaches slightly past the reference word's box.

Today the GoldenReports fixture builds the print layout itself. It reads the filled RTF into a QTextDocument, points the document layout at the fixture's Printer, sets the document margin to zero, and sets the text width to 180 mm in printer dots, which is an A4 page with 15 mm margins. The word-break test forces layout through documentSize(). It then walks every block and uses a line QTextBoundaryFinder to check that each line except the last ends on a permitted break, with one EXPECT per bad break.

The Norwegian reports are produced in the workbench report tests through TReportRun, not from these golden templates. Copying the layout setup and the boundary walk there would let the two copies drift apart, for example in text width or margin, and then they would no longer describe the same printed page. I will move both pieces into a shared header next to the core test binary. One function takes a filled report and a printer and returns the laid-out document. The other takes a document and returns the offending breaks as a QStringList. Returning a list instead of asserting inside lets each caller write EXPECT_EQ against an empty list with its own context, the template name here and the report kind there, and a failure still prints every broken word. The fixture's PrintLayout then only forwards Sample.Fill(templateName) and Printer. Forcing the layout before lines are read has to stay inside the shared check, since the caller no longer calls documentSize(). The RTFReader and QTextBoundaryFinder includes leave this file.

The new workbench test sets the bin to ltNorskBM and builds a TNorwegianReportForm. It runs each kind from rkAll up to ReportKindCount and lays out the Results document on a high-resolution QPrinter. That file needs QPrinter and the shared header.

The page-edge test has a separate flaw. For each page it takes the topmost "Ref." word to define the header band and the "ZER-Program" word's top to define the footer. Words with a bottom at or above headerBottom, or a top at or below footerTop, are skipped. Other words on those same lines are not covered, though. A bold caption's box can reach a little below the plain "Ref." box, so its bottom passes headerBottom and it gets checked against the page-edge gap as if it were body text. The footer has the same problem at its top.

I will also record footerBottom, then make a second pass over the page. Any word whose box overlaps the header line vertically (top above the line's bottom, bottom below its top in the strict sense) widens headerBottom. Any word overlapping the footer line lowers footerTop. The bounds are updated during the pass, so a word can join through one already taken in. That is acceptable because body lines sit at least the gap away and should not overlap. The existing asserts that both anchors were found still run before this pass, so the 1e9 sentinels are never used as bounds.

The tests should pin down that every English template and every Norwegian report kind give an empty list of mid-word breaks. On each page, text on the header and footer lines should be treated as header and footer, not as body text near the edge.